The tool's own windows, the hot-key settings and the run record, can only be reached through the main window's system menu. Not every desktop offers that menu from the client area, so some players cannot open these windows at all. The main window should have a menu of its own with the same entries. It should open on a right click anywhere on the window (the name box keeps its edit menu), and also with Shift+F10 or the Menu key. The end-to-end tests should open the dialog the way a player would.

In this test file, the helper `OpenHotkeyDialog` posts `WM_SYSCOMMAND` with `ids::kSysCommandHotkeys` straight to the main window. It then waits for a `TForm4` top-level window. That never touches a menu. It shows that the command handler works, but not that a player can get to it, and getting to it is the whole complaint. Once the window has its own menu, the helper should do what a player does. That means a right click on a tree, `ids::kTreeButton + 6`, then waiting for the popup menu to appear, then a mouse click on its first entry. The point 40 and 12 pixels in from the menu's top-left corner should land on "ホットキーの設定...", since the main window's entry table lists that first. I'm splitting out `WaitForMenu` and `WaitForDialog` so the new test can reuse them, and adding `CloseMenu`, which presses Esc and waits for the popup to go away.

I could keep posting the syscommand and test the menu on its own, and that is what the current code suggests. But then every hot-key test would skip the route players actually take. If the menu handling broke, only the menu's own test and the record test would notice. Driving the menu in the shared helper covers it everywhere the dialog gets opened.

The new test has to cover "every part" of the window, and the parts can fail in different ways. A right click at the centre of the client area lands on the map, clear of the trees. Then come a tree, `ids::kBtnEND`, `ids::kBtnSetting` and the check box `ids::kChTopmost`. `kBtnEND` matters because it is disabled before a run. A disabled control does not get the mouse itself, so the click has to end up at the main window some other way. I should check how the window handles that. I'll have the test assert that the button really is disabled, so the case cannot quietly stop testing what it claims to. Child buttons probably pass `WM_CONTEXTMENU` up to their parent, but the check box and the glass buttons may handle it themselves, so each one needs its own case.

For the keyboard, I first click the map above the trees so the main window has focus, then try Shift+F10 and the Menu key. In a second round I Tab to the check box and wait until `FocusOf(main)` is that control, then try both keys again. A focused child is exactly where a keyboard context menu tends to go missing. After that, the Menu key followed by Down and Return should choose the first entry and open the dialog. Esc closes the dialog, and the app should then exit with 0.

The settings file places the window at 40,40 with `chTopmost=0`. That puts it at a known spot on screen, and since it is not topmost, the popup menu and the dialog are not covered by it. The test needs helpers named `PopupMenuOf`, `RightClick`, `ClientRectOnScreen`, `FocusOf` and `PressKeys`. The record test's new opener uses some of these too, but I still need to check that all of them exist in the shared support code and add whichever are missing.

Other files change along with this one. The main window builds both menus from one entry table, so command values must stay multiples of 16 below 0xF000. The record test opens its window from the new menu with two presses of Down. The dialog's unit tests no longer fake `EN_CHANGE`, since the dialog now reads what its rows show. This test should pin down that every area of the window opens the menu, both by mouse and by keyboard, that Esc closes it, and that the first entry opens the hot-key dialog.